Both the playback device and the audio system currently start and stop PortAudio themselves. Each one calls Pa_Initialize and Pa_Terminate, so the library's lifetime depends on whichever object happens to exist. PortAudio should be started once and kept alive by its owner. The playback device should only check that PortAudio is running and that an output device exists.

Right now PortAudioPlaybackDevice's constructor silences the audio libraries and calls Pa_Initialize. If that returns an error it throws RuntimeError with the PortAudio error text. If there is no default output device it calls Pa_Terminate and throws kDeviceIo. The destructor calls Pa_Terminate. PortAudioSystem does the same with its own initialized_ flag. Initialisation is reference counted, but tying it to each consumer makes ownership hard to follow and spreads the quieting call around. I'll have the constructor take a const reference to a library object that owns PortAudio's lifetime, and forward-declare that class in the header.

The constructor will throw RuntimeError built from the library's error and errorText when ok() is false. The no-device path no longer terminates anything, and the destructor becomes default. The library has to outlive every device. Callers such as tests, the benchmark main and whatever builds ctx_.playbackDevices for FrmPlayer must create it first. Tests should check that a failed library makes construction throw, and that a device can be destroyed while the library stays usable.